The settings window doesn't tell people when something they tried has failed. Three cases matter. Turning on "open at login" can fail, and the switch just flips back off. Sending feedback can fail when no mail program is available, and the button appears to do nothing. Submitting a bug report can fail, and the pane gives no reason. A button that silently does nothing looks broken. The pane should show each failure's reason. It should also drop a stale error once a new attempt starts.

Alongside this, the settings window's tab and visibility, the support section and the about section's update check should be wired to the app state.

Today the general settings connector maps `openAtLogin` into the view and nothing about why it might have failed. The other settings pieces are not connected the same way. These are the window container (selected tab and presentation), the logging/support section and the check-for-updates button. I want each of them to have a connector that reads from `AppState` and turns view actions into `AppAction`s. That matches the pattern `AppleRemindersConnector` and the others already follow. For the container, `SelectedTab` and `IsPresented` map straight onto the matching `SettingsAction` cases. For the update button, any action becomes `UpdateAction::Check`, and its state is just `update.canCheck`.

The failure display is the real point. The cause is that failures are only reported out of band. The logger middleware calls `reportFeedbackFailure` and returns nothing, and the open-at-login failure goes to a report callback. The view can't see either of them. So the state has to carry them. Logger state gets an optional feedback error, set by a new "send feedback failed" action that the middleware emits. The general settings state gets an `openAtLoginFailure`, which the view reads through the connector.

For bug reports I don't add a separate field. The submittable state already holds an error and a status. The connector shows `submit.error` only when the status is completed, so a report still loading shows nothing. I'd rather rely on the reducer clearing the old error when a new submit starts than add more filtering in the view. A fresh `SendFeedback` likewise clears `feedbackError`. A view-side "dismiss" could be an alternative, but resetting on the next try is simpler and the tests can pin it down. Help from the support section goes through `actions::viewAction` with `HelpIsPresented`.

Edge cases to test:
- The reducer drops the previous bug-report error when a new submit begins, so a later success shows no failure.
- A failed feedback attempt sets the error, and a successful retry clears it.
- The open-at-login failure reason equals the text after the "Failed to enable launch at login: " prefix. It arrives after the switch is turned back off, since that turn-off clears it.
- On relaunch with a stored "on" that can't be honoured, the reason shows again.

Existing `LoggerState` equality expectations need the new field added. The settings reducer's handling of the new open-at-login failure action still needs a look.